When a quillmap's table is full (every bucket chunk in use and the load past two entries per bucket), the RuntimeWarning about being at capacity is raised once per Python object. A process that opens the same map file through several objects gets the same warning several times, and that is just noise. A process made by fork() never warns at all if its parent already had, because the child inherits the parent's "already warned" state. The warning should appear once per map file per process, counting a forked child as a separate process. The stats() docstring should describe this.

Right now OwnedMap carries a bool, capacity_warned. warn_at_capacity checks it before anything else and sets it just before calling PyErr_WarnFormat. That makes the state per view. Two objects on one file each warn once. After a fork the child's copy of the object still has the flag set, so the child stays silent even though it is a different process whose user has never seen the warning. Both problems come from the flag sitting on the wrong thing.

I'll give the state two dimensions: which file, and which process. For the file, a path won't do, because the docstring promises that stats works after unlink() or a change of directory. So I'll identify the file by (st_dev, st_ino) from fstat on the view's fd. The binding keeps a process-wide std::map from that key to a view count and the epoch at which this process warned. OwnedMap's constructor registers itself using file_handle(), and its destructor unregisters. Inode reuse can't confuse the table, because an entry lives only while some view of this process holds the file open, and it is erased when the count drops to zero. The table is heap-allocated and never destroyed, since views can outlive static destructors. It is used only under the interpreter lock, so it needs no lock of its own.

For the process, I'll store fork_epoch() in place of a bool, using ~0 as "never". A child's epoch differs from its parent's, so the inherited state no longer counts. The per-object epoch stays as a cheap first check, and the shared record decides the rest. If fstat fails or the insert throws, tracking returns false and that view falls back to warning on its own. The check against the shared record is skipped when no record is found. I'm also moving the cheap in_use < chunks test ahead of the epoch test. The constructor has to become a forwarding template, and copying gets deleted so the count can't double-decrement.

Tests should cover these cases: two objects on one full file give exactly one warning. After closing both and reopening, the process still shows no second warning only while a view stays open. A forked child warns once even if the parent already did. Warnings turned into errors still return -1.